A PostgreSQL source that keeps being used, such as a user scrolling back and forth with the event loop running, never leaves its read-only transaction. Today the transaction gives way to the server-held rows only after a moment with no use, so steady use keeps the connection inside a transaction indefinitely. The transaction should end a few seconds after it began, whether the source is used or not. The rows must still show the snapshot first read.

Today `SqlSource::onIdle` measures only `FLastUse`. If the source was used less than `idleDelay()` ago, it restarts `FIdle` for the time remaining and returns. So each fetch pushes the handover further out, and `holdRows()` is never reached while fetches keep arriving and events are served. The old header comment ties the handover to the rows being "in use or unused a few seconds", but a stream of uses never adds up to a quiet stretch. I want the open transaction timed from when it began. That means tracking a `FLiveSince` timer. While `FLive` is true, I compare its elapsed time with `statementRelease`. Once that is reached I call `holdRows()`, and I still `release()` if that throws. Time since last use then decides only whether to release a non-live source. The rearm interval is `statementRelease - open` when live and `idleDelay() - unused` otherwise. I clamp it to at least 1 ms so the timer never spins at zero. I still need to check that `FLiveSince` is restarted wherever the transaction opens, and to update the class comment.

The test adds a case, "in use a while, its events served". For 300 ms it moves next and then previous within the page already read, calling `QTest::qWait(5)` after each pair of moves so events run. It then expects no connection of ours in transaction. The existing snapshot checks then confirm that the held rows are still the first snapshot.